The archive list cannot exchange files with other programs by dragging. Files dragged from a file manager onto the list are not added to the archive, and selected entries cannot be dragged out of the list to become files somewhere else. Both the icon view and the details view should accept dropped files and start a drag-out once the selection is pulled far enough. A drop must only ever copy. If it were answered as a move, the program the files came from could delete its originals, even when adding them to the archive fails.

Today TQuibaListView is a QStackedWidget that holds an icon view (icons_) and a details view (details_). It switches between them with SetViewStyle and does nothing about drag and drop. The views' own item moving is off, so a drop on either one is refused, and a drag that begins over selected rows only moves the selection.

I want the list to stay a plain widget that reports events through callbacks, and leave the archive work to the main form. That form is gaining handlers for the drag test, the drop, shift at the drop, and the drag-out. So I will install an event filter on both views' viewports, which is where drag and mouse events arrive. I'll also turn on acceptDrops for each view and its viewport. Subclassing QListView and QTreeView just to override the drag handlers would mean two new classes to get the same effect. The filter keeps the stock views and puts the handling in one place.

A mouse press records the point. A mouse move with only the left or only the right button held and no modifiers starts a drag-out. That happens once the move reaches the drag distance on either axis and there is a selection. I read the selection from details_'s selection model. That assumes the two views share one selection model, which still needs checking. When a drag-out starts, I swallow the move so the view does not go on extending the selection. DragEnter and DragMove share one answer. I accept only when the check callback is set, the mime data passes it, and the source allows copying. In that case I force the drop action to copy, and otherwise I set it to ignore and reject the drag. Drop runs the same check again before passing the mime data and modifiers on, because the answer given during the last move is not a safe guarantee. DragLeave is swallowed as well. An unset check callback means no drops are accepted, and an unset drag-out callback means no drag-out starts.

The header needs the eventFilter override, the callback members, the stored press point and the drag-distance constant. The main form needs to hook them up. Tests should cover these cases. A move-only source is refused. A copy-capable drop reports its modifiers. Moves below the threshold, moves with a modifier held, or moves with nothing selected do not start a drag.